Each wide (AVX-512) pipeline path has its own switch and its own processor check: head packing, page-tile turning and colour matching. Tests have to know which switch belongs to which path, and the processor checks are repeated in each file. I want one shared way to allow or forbid all the wide forms, so every wide path is gated the same way.

Today each wide file keeps its own state. Head packing, page tiles and colour matching each have a file-local `allowed` flag, a setter (AllowWideHeadPacking, AllowWidePageTiles, AllowWideColourMatching) and a cached `__builtin_cpu_supports` check for its own mix of avx512f/bw/vl/vbmi. I am moving all of that into one module, wide_forms.h. It gives each feature level a named requirement, and WideFormRuns answers whether that level is both present and allowed. The three per-file queries then reduce to a single call each, with the requirement spelled out: WIDE_AVX512_VBMI for packing, WIDE_AVX512_BW for tiles, WIDE_AVX512_VL for matching. The old setters and their non-x86 stubs go away. I prefer this to keeping three setters, because a test that forgets to reset one of them would leave stale state behind.

In this packing test, PackHeadColour runs once wide and once with wide forms off, and the two outputs have to be byte-equal. So I swap AllowWideHeadPacking for AllowWideForms and include the new header. The switch is now global and turns off every wide path, not only packing, so the test must restore TRUE afterwards, and it does.